The comment above the stat guard in SaveCombinationFile says renaming the new file into place would replace a folder, which a file rename does not do. It also speaks of "the old one" where there may be none. The comment should state accurately which targets are refused and why, with behaviour unchanged.

Today SaveCombinationFile stats the path before opening a QSaveFile. It refuses anything that exists and is not a regular file, and any stat failure other than ENOENT, which covers a loop of links. The behaviour is right, but the comment over that check is not. It lists a folder among the things the rename would replace, and renaming a plain file onto a folder probably just fails rather than replacing it. It also says the file is written "beside the old one", though often nothing stands at the name yet. I only want to reword the explanation, not the condition, because the guard already rejects exactly the right set.

In the new wording, the pipe, device, socket and loop-of-links cases are the ones the rename would overwrite. The folder is refused as well, but it is not part of that claim. The note that a link to a missing name saves there stays. The matching test comment above SaveFailureIsReported uses the same "would otherwise replace it" phrasing, so I'll reword it to match. In that test file I'll also split the long entryInfoList filter into a local variable for readability. The existing cases in that test should keep passing unchanged, since no behaviour moves.